When the "open output folder" button is clicked on a desktop that has no file manager set up, nothing visible happens. The failure only goes to a trace log, so the user clicks, sees nothing, and still doesn't know where the exported files went. In that case the user should get a message saying that the folder cannot be shown because no file manager is available. The message should also give the full path of the output folder so the files can still be found.

Today ShowFolderInFileManager turns the CString into a QString and passes it to QDesktopServices::openUrl with a local-file URL. If that returns false, it only calls ULVO_TRACEW and returns. The user gets no feedback, and that is the gap. Tests already override ShowFolderInFileManager, which is virtual, to record the folders shown. So overriding it again would skip exactly the code I need to test: the decision to tell the user.

I'll split it in two. A new virtual OpenInFileManager does the Qt call, keeps the trace on failure, and returns a [[nodiscard]] bool. ShowFolderInFileManager calls it and, on false, shows a MessageBoxW with MB_OK | MB_ICONINFORMATION. The text says no file manager is set up and gives the folder on its own line. Tests that override ShowFolderInFileManager keep working. A new test can override only OpenInFileManager to return false and drive the real fallback. I use ::MessageBoxW directly, and I'm assuming the dialog seam intercepts that call in tests. I still need to confirm that ScopedDialogSeam's messageBox hook covers it.

The test is a NoFileManagerDlg built from TestDlg that records the folders it is asked to open and returns false. It sets editFinishCodecDirectory to the Ulvo360 folder under the test home and sends a click on btnOpenFinishCodecDirectory. It should check three things: the folder asked for is exactly the one typed, exactly one message box appears, and the box text contains both "no file manager" and the folder path. The success path should show no box, which the existing MainWindow tests probably already cover.